The `nmea` command's `--timeout` takes seconds as a fraction (for example 0.3), while the capture loop underneath counts milliseconds. Make `--timeout` take whole milliseconds, with 10000 as the default, so the flag matches the loop. Keep the CLI failure test using a short time-out.

Right now `nmea` parses `--timeout` with `toDouble`. It accepts values greater than 0 and up to 3600, defaulting to 10.0. It then multiplies by 1000 and casts the result into `NmeaRunOptions::lineTimeoutMs`. So the user gives seconds and the loop gets milliseconds, and a fractional value like 0.3 only works because of that conversion. I want the flag to take milliseconds directly. I will parse it with `toInt`, require it to be greater than 0, and pass it straight through. The header comment and usage line need updating to say MS and 10000 so the documentation stays honest.

Because `toInt` rejects decimals, a value like "0.3" now fails as a bad argument. That means the FailuresAreOneLineAndWriteNothing case that relies on a silent port timing out has to pass 300 instead. Otherwise it would fail on parsing and never reach the time-out path. The test should still show the time-out failure is one line and writes no output file.